The student edit form (TModifElv) and the student registration form (TEnregElv) each build the same birth-date-and-place row and male/female row by hand. The two copies can drift apart. Both forms should share one definition of these rows so they stay identical in layout and labels.

Today TModifElv::buildForm builds two rows itself. The first is a QHBoxLayout with the date picker, a "A :" QLabel parented to the form, and the birthplace edit with stretch factor 1. The second is a QHBoxLayout holding the masculine and feminine radio buttons, followed by a trailing stretch. TEnregElv::buildForm repeats the same lines and differs only in its widget names. I want to move this into two small factory helpers that sit beside the existing NewButton helper. NewBirthRow takes the parent, the picker and the line edit, because the label needs a parent. NewSexRow takes only the two radio buttons. Both return a QHBoxLayout, so the later addRow calls on the QFormLayout stay unchanged.

A base-class form or a shared widget would be more invasive than these two forms need, so I'm choosing free functions. The helpers must keep the exact order, the "A :" text, the stretch factor of 1 on the place field and the trailing stretch. If any of these changes, the form's appearance changes. Both call sites change together. A quick check should confirm that each form still shows the label, the fields expand the same way, and the radio buttons stay left-aligned.